The rust-toolchain decoders call a helper on every key they do not recognise, a helper whose body does nothing. The header describes it as consuming a value, so readers assume some reading or validation happens there, but nothing does. The aim is to drop this misleading no-op so that ignoring unknown keys is plain in the code. Decoding behaviour must stay exactly the same.

In decode_rust_toolchain_section and decode_rust_toolchain_file I walk the parsed table. I decode the one key I care about, "channel" or "toolchain", and hand every other entry to util::skip_toml_value. That helper is an empty noexcept function. Its own comment says the tree is already parsed and checked, so nothing can fail. The call does no work and only suggests there is a streaming reader to advance. I don't keep it as documentation, because it documents something false. I replace the if/else with an early `continue` for non-matching keys and add a short comment saying other keys are ignored and the parsed tree needs no reading past them.

Behaviour stays the same. A wrong-typed channel or toolchain still returns Unexpected with the decoder's error. Unknown keys still have no effect. A repeated key still lets the last one win. A non-table root still fails with the "struct RustToolchainFile" error. With its last callers gone, I also delete skip_toml_value's definition and its declaration in the header. Any other callers in the project still need a grep before I delete it. Tests should pin down that unknown keys alongside channel and toolchain are ignored and that bad channel values still produce errors.